The remembered "child window maximized" setting is wrong after quitting. When the frame closes, its document windows are torn down and their state changes overwrite what the close already stored. Activation changes can also trigger a write. The setting should reflect only real maximize/minimize changes the user made while the program runs.

The windowStateChanged handler on each QMdiSubWindow writes MaxFrmChildKey under MaxFrmChildSection whenever the state changes. It is skipped only when Terminating() is true or the child is loading or being destroyed. Qt also emits this signal when the active flag toggles, so activating a window rewrites the value even though nothing was maximized. Worse, after the frame accepts its close query and has already written the setting, freeing the sub-windows fires state changes that reset it. My guess is that the child's FbDestroying is not yet set at that point.

I'll compare only the maximized and minimized bits of Old and New and return if they match. I'll also skip the write once FFrame.ShutdownBegun() is true. That needs a virtual on the frame interface that defaults to false, and the main form overrides it with FbClosing. Testing Terminating() alone is probably not enough, since the frame's close comes before it. A test should check two things: toggling activation leaves the stored value alone, and closing the frame with a maximized child keeps the value the close wrote.